GenePop files saved on an old Mac end their lines with a bare CR, and files saved on Windows end them with CR LF. Importing such a file should give the same rows as importing the LF version of the same file. Nothing in the genotype import tests checks this today. Line endings vary depending on where a file was saved, so a regression here would quietly break imports for some users without any test catching it.

The GenePop test today imports the trout.gen fixture with its LF endings, plus a variant that uses named populations. No test feeds the importer the other two common line endings. I don't want to add a second and third copy of the fixture. Instead I'll derive both variants from the fixture at test time. I read it, first fold any CR LF into LF so the starting point is known, then replace every LF with the row's line end. I write the result with the test's write helper. The new test is data-driven, with a "CR" row and a "CR LF" row, each carrying a QByteArray line end.

For the comparison I import both the untouched fixture (as table "Lf") and the converted file (as "Converted") into the same scratch sqlite database. Then I compare the rows from rowsOf for the two tables. This is stronger than spot-checking a few values, because any split or merged line, or a trailing CR left inside a cell or locus name, would show up as a difference. Both imports have to succeed. The failure message carries the converted file's message, since that is the one expected to go wrong. Whether the reader already accepts bare CR is something I still need to check in the import code. This test is what pins that behaviour down either way.